The benchmark's plain reference save does not read the document back the way the page does. After COMMIT it reads the header, then the lines, due dates and payments, one round trip each. It never fetches the photo of the first line's article, which the page shows. The comparison with our controller, which batches its reads, is therefore unfair both in trips and in content. The plain save should read back exactly what the page shows, in a single wait on the server. The statistics should also report how many trips each side makes after the COMMIT.

Right now `grabarPlano` locks the series, takes highest number + 1 and inserts header, lines, due dates and payments. It then commits. After that it runs the header SELECT by `cId` and takes `numfac` from that result. It then loops over three more `PQexecParams` calls for lineasdoc, vencimientos and histcobpag, one blocking round trip each. So the plain side pays four trips after COMMIT and skips the first line's photo. The controller side, which now sends its reads together, probably shows a gap that is really just this difference in method. That is not what the benchmark wants to measure. The header comment also describes the old sequential read, so it needs rewording too.

The other reads depend on the header read only for `numfac`. The number is already known before the inserts: it is what the `BETWEEN 1 AND 999998` query returned. I'll hoist it out of the lambda into a string `n`, empty when the query failed or did not return exactly one row. Then `lOk` starts with `!n.empty()`. With the number known, none of the five reads depends on another, so they can all go in one libpq pipeline. I'll put that in a helper, `leerPagina`. It enters pipeline mode, sends each statement with `PQsendQueryParams` and calls `PQpipelineSync`. It then takes one result per statement, drains the trailing results until the null, and expects `PGRES_PIPELINE_SYNC` at the end.

The other option, in the spirit of the other bench, is a single joined SELECT. That would be unfair the other way, because the page reads several result sets, not one join. Five statements in one pipeline matches the controller and keeps each result shaped as the screen uses it.

The photo read needs the first line's `codart`. I find the column by name with `std::find` over `d.lin.aColumnas`, which is why `<algorithm>` comes in. I take the first row's value, using `value_or("")` for a null, and trim trailing spaces, since the column is probably fixed-width char. If there are no lines, or no codart column, the article is empty. The query still runs, matches nothing and gives zero tuples, which still counts as `PGRES_TUPLES_OK`. The photo query is a LEFT JOIN from articu to fotos, so an article without a photo still gives a row.

Failure paths need care. If `PQenterPipelineMode` fails I return false. A send failure currently returns early without leaving pipeline mode. That is worth a look, though in the bench a failure aborts the round anyway. Any result status other than tuples-OK marks the save `Fallo`. The strings behind the `const char*` values must outlive the sends. `cId`, `cNumero`, `cArticulo` and the DocPlano fields all do, because they live through the whole function.

In main I add a row to the counts table: "de ellos tras el COMMIT (relectura)", computed as `nViajes - nViajesHastaCommit` for each side. That assumes the trace counter gains `nViajesHastaCommit`. The counting code elsewhere has to record the trip count at COMMIT, and the ticket bench gets the same row. A check should show that the plain save makes exactly one trip after COMMIT. The statement count should go up by one for the photo query. Every round should still come out `Grabado::Ok`, including with a first line whose article has no photo.